Both the hex dump writer and the text file writer repeat the same code to open an output file as a stdio stream and to clean up when that fails. Each copy words the cleanup a little differently. I want one shared way to open an output stream so the two paths cannot drift apart.

Today WriteHexDump calls OpenOutputFile with O_CREAT | O_TRUNC. It then wraps ::fdopen(fd, "w") in a unique_ptr that has fclose as its deleter. If fdopen fails, it saves errno, closes the descriptor and throws FileError. WriteWithMode in the text file code does the same thing with a raw FILE* that it wraps after the check. That is two spellings of the same logic. I want to move this into the output_open helpers next to OpenOutputFile, as a function that takes the path, the flags and the fdopen mode and returns the owning stream type. Callers then just use file.get(). A plain fd-to-FILE helper would not do, because the cleanup has to happen in one place, inside the helper.

The error must be saved before ::close runs, so that close does not overwrite errno. WriteHexDump no longer needs the unistd.h or memory includes. WriteWithMode still passes O_CREAT | flags and its own mode. A test should check that a failed open still throws FileError with the right error for the path. It should also check that the hex dump and append and overwrite text output are unchanged.